When the build cannot read or delete one of its source files because of a disk problem, it currently reports that as a data error (code 25). It cleans up and moves on as though the sources were malformed, so the real file error is hidden. Only genuine data problems should give code 25 and leave neither source behind. That covers a read past the end, a value too wide, or a train source that is simply missing. A failed file operation should end the build with the platform's file error, before anything is packed.

Right now memorizza_dati catches Rifiuto, ErroreLettura and piattaforma::ErroreFile around the Caricatore run. Both of the last two fall into the failure handler, which deletes whichever sources exist and sets errore::lettura. So an unreadable train or line source turns into code 25, exactly like a malformed value. The only file errors that escape are those raised by the existence check or the deletion inside the handler. That mixes two different things: a problem with the content, and a system that could not do what was asked. The caller's header comment says a file failure should propagate as ErroreFile, with no packed file written.

I will drop the ErroreFile catch so that those exceptions leave memorizza_dati untouched. One case needs care. A train source that does not exist at all is really a data failure, and it should keep code 25. Today it probably reaches the handler through disco_.leggi throwing ErroreFile. So in sorgente_treno I check disco_.esiste(treno_) first and throw ErroreLettura when it returns false. esiste itself now throws ErroreFile when the system cannot tell, so that ambiguous case still propagates as a file failure, which is correct.

I will also update the comments: esegui's throw contract, the handler's description, and the function's summary. Tests should cover three things. First, a missing train source yields code 25 and removes the line source. Second, a disk whose leggi throws on an existing source makes ErroreFile escape, with no code set and nothing packed. Third, truncated data still gives code 25.